The signal axis of two-dimensional HPLC plots lets gnuplot choose each tic label's form, so very small tics can show as a power of ten beside plain decimals. Every tic on that axis should be printed in one number form, so the labels read consistently.

Today the step-based helpers for small tics are FixedTicDecimals and FixedFormatLine. FixedTicDecimals returns -1 for a step at or above 1e-4 and otherwise the decimals for two significant digits of the step. FixedFormatLine writes a "%.Nf" format line. Both are keyed to a known step, but on the HPLC 2D plot gnuplot picks the signal tics itself, and Hplc2DHead sets no y format at all. I will have Hplc2DHead take the signal AxisModel and emit AxisFormatLines(OneFormAxis(lower, upper, 0), "y"), which decides the form from the range. The two step-based helpers then go; I still need to confirm nothing else calls them.

To build that AxisModel I need the scaled extent as numbers. passRange currently reparses FactorText through StrToFloat. FactorValue gives the same number directly. A nonzero factor that shows too few significant digits at the given decimals is returned unchanged. Anything else is rounded to the given decimals. Zero takes the rounding path. The bounds are widened by a tenth of each magnitude, probably matching HplcSignalRange. Tests should check the y format line in the head and that FactorValue agrees with FactorText.